The configuration test has its own private helper for replacing every occurrence of one substring with another in a string. Other golden-file tests need the same thing, and they would each copy it. That helper should live once in the shared test-file utilities, and every test should use that one copy.

The shared test header already has the file helpers used by golden tests: WriteBytes, and ExpectGolden, which compares a string with a file or rewrites the file under ZR640_REGENERATE_GOLDEN=1. The configuration dump test defines its own Replaced in an anonymous namespace so it can print the working directory as "<dir>" and CR as "\r". Tests that are being rewritten around golden logs probably need the same kind of normalisation. A private copy in each test file would drift apart, so I'm moving the function into the header as an inline function next to WriteBytes.

The loop has to keep moving `at` forward by the length of the replacement, not the length of the search string. Otherwise a replacement that contains `from` would be matched again and the loop would never stop. The configuration test then drops its local definition and pulls in testing::Replaced with a using declaration. A test should pin down that overlapping or self-containing replacements terminate and that every occurrence is replaced.